While the traffic window is closed, it still appends every log line to its text view. The link logs a heartbeat every second, so a window nobody is looking at keeps doing this work for the whole session. A closed window should cost nothing. When it is opened again, it should show the full log, including everything that arrived while it was closed.

Right now the window connects to TrafficLog::added and calls Append for every entry, whatever its visibility. Append checks the scroll bar and writes a line into the QPlainTextEdit. With a heartbeat arriving every second, a hidden window keeps growing its document for no one. I could disconnect the signal on close and reconnect on show, but that spreads the logic across the close path. It is simpler to have Append return early when the window is not visible and set a stale_ flag. Then, in an overridden showEvent, I call Reload when the flag is set, which rebuilds the text from log_.Entries(). Reload clears stale_ itself.

The cleared handler must also reset stale_. After a clear there is nothing to reload, and the text is already empty. The header needs the protected override and the member, initialised to false. If the window is never shown and nothing arrives, no reload happens.

The test should close the window, let about a second of traffic pass, and reopen it. It should then check that the line count equals the number of entries and that the text ends with the last formatted entry.